In the category groups form, some menus and buttons share the same Alt letter, both in the normal form and in the grid view that shows deleted records. A user pressing Alt plus a letter cannot be sure which control it reaches. Every control should have its own letter, and a test should keep it that way.

The category group form's test covers opening the form and saving the file. Nothing checks keyboard mnemonics, so the form and its grid view can hand the same Alt letter to two controls. Other forms, such as classes and judges, have a File menu that takes the F that their Find button needs. The likely fix there is to move the File menu to Fi&le. This form probably needs a similar relabelling, and I still need to look at its menus and buttons to see which letters clash.

I want one shared helper, mnemonicClashes, that every form test can call, rather than a separate check written for each form. It should return an empty list when no letter is claimed twice. The category test has to cover both states of the form. It checks once after opening, and again after GridClick and DeletesClick, because the grid view with deleted records shown may show or relabel controls. Both checks should give an empty QStringList.